Opening a long page, one with thousands of paragraphs and attribute runs, is slow. Loading the text into the editor document takes far longer than the amount of text explains, and the list and heading paragraph-style pass has the same problem. Pages should load in time roughly proportional to their size. Every paragraph must still get the same formatting as today: the right block format, with each new paragraph taking the style of its first character.

In insertPlain I go through the runs and split each one at newlines. At every break the new block needs the paragraph style of the next character, and today I get it with text.attributesAt(i + 1). That lookup probably searches the runs from the start each time, so a page with many paragraphs and runs costs about paragraphs times runs. I already know where I am in the runs, though. If i + 1 is still before runEnd, the next character is in the current run. Otherwise it is the first character of the following run. So I switch to an index-based loop over text.runs() and read either run.attributes or runs[r + 1].attributes. Indexing r + 1 relies on the runs covering the whole text and having no zero-length runs. The branch only runs when i + 1 < characters.size(), so with those invariants a next run exists. I should check that AttributedText really keeps them.

setText also leaves the document to update its layout after every inserted paragraph. Wrapping the insert in beginEditBlock and endEditBlock on the cursor should give one change instead of one per paragraph. Undo is already disabled around it, so the undo history is unaffected. applyListParagraphStyles needs the same rewrite, as a single walk over paragraphs and runs together rather than editAttributes per paragraph. A test should load a multi-paragraph text where a newline is the last character of a run. It should check that each block's format matches the style of the following character, including a trailing newline at the end of the text.